The Windows and POSIX register-file hosts each carry their own copy of the open-time work: write a fresh image into an empty file, then read the header and refuse a file that doesn't pass. The two copies are near-identical and can drift apart, so a fix to one can miss the other. We want one shared implementation of that logic, with each host only supplying the file's size.

Today the Windows `RegisterFile::InitialiseIfEmpty` and `Validate` each call `GetFileSizeEx` themselves. Then they write `FreshImage()` via `WriteAt` or read the header via `ReadAt` and apply `RefusalOf`. The POSIX versions do the same with `fstat`, `pwrite` and `pread`, taking an `int fd` because `fd_` is only set after a good open. Only the size query, the error text and the POSIX refusal of a non-regular file really differ per platform. The header comparison, the "size at least kHeaderSize" guard and the messages are duplicated. I'll move the empty-file write and the header check into `RegisterFileBus` as two helpers taking the size. They use the virtual `WriteAt`, `ReadAt` and `Reason`, so each host supplies only a size.

On Windows I'll add a private `Size()` returning an optional that sets `error_` on failure, so both callers shrink to one line. On POSIX the helpers go through `WriteAt` and `ReadAt`, which probably use `fd_`. That means `fd_` must be assigned before the locked check and reset to -1 on failure, and the `fd` parameters go. The POSIX non-regular-file refusal stays in `Validate`. Tests should cover an empty file getting a fresh image, a short file being refused, a good header passing, and a failed open leaving the object closed.